The sensor configuration handlers write straight into the monitoring widgets. They set the sensor views' and main window's names, set values, tolerances, visibility, reset buttons and port labels. Recording then reads its settings back out of those same widgets. The displays and the recording are therefore only as right as the last handler that happened to run. There are also two slightly different parsers for the port-number text. I want the configuration to be the one place these settings live, so the views and the recording follow it consistently and there is one port-number rule everywhere.

Today most handlers in this file read a configuration widget and push the result into display widgets. `EnableSensor` reads `f.enable->isChecked()` and then toggles the chart, set value, tolerance, reset, statistics, status and link labels of the slot's group in `sens1234panel` or `sens5678panel`. It also toggles the main panel's line and hides the missing-data indicators when a slot is switched off. `InsNameSensors`, `SetvalueSensors` and `TolSensors` copy text and numbers across. `FixSetvalueSensors` and `FixTolSensors` flip the display spin boxes between editable and read-only. `EnaResetSensors` and `SetComProtSensors` exist only to keep the display in step. On the recording side, `GetDataRecVariables` builds a `Configuration` from the panels and then takes the set value and tolerance from the group's spin boxes. So the widgets are the state, and this file has to know every widget that mirrors it.

The cause is that there is no owner for the settings. With a `ConfigurationModel` holding the `SensorConf` records plus a per-slot `SlotDisplay` (name, set value, tolerance as the views show them), the views can observe the model themselves. This file then only updates the model and its own configuration fields. That is why I drop `Display`, `MainLine`, `SetDisplayEditable`, `EnaResetSensors` and `SetComProtSensors`, and the includes of the monitor panels. I considered keeping the direct pushes and just adding a model beside them. That keeps two writers for the same display and does not fix recording reading widgets, so I don't.

The name needs care. `CBF_StringInsNameSensors` now checks `Model().sensor(slot).name` for forbidden signs and returns early on failure. Because of that early return, only `InsNameSensors` copies the name into the slot display. The display name is therefore the last accepted one, and recording should take it from `SlotDisplay`, not from `SensorConf`. Set value and tolerance go the same way, since the evaluation judges against what the display holds. `AssignConSetToSensor` now edits the model's `comProtocol`, `comPort`, `ipAddress` and `portNumber` instead of writing the hidden `linkKind` field and the others. Whether the configuration fields then get refreshed from the model still needs a look. `VisibleComProtSensors` decides serial versus network from `s.enable` and `s.comProtocol` and only touches the configuration fields.

The port-number parsing is duplicated. `LeadingDecimal` here accepts only ASCII '0'–'9' and clamps to 1000000. `PortNumber` in the recording code accepts any `isDigit` character and stops once the value reaches the limit. I replace both with one shared `PortNumberValue` so the connection test and the recording agree. I have to settle which digit set it accepts. Text with a non-ASCII digit or a huge number is the edge case worth pinning.

Other edge cases come from behaviour that moves into the views. Disabling a slot must still hide its missing-data indicators on both the sensor view and the main line. The display set value and tolerance must still become read-only when fixed. The reset button must still follow `enableReset`. If the views miss any of these, nothing in this file will catch it now.

Tests that set `linkKind` or `comPort` on the hidden fields need to go through `editSensor`, as the connection popup does. The setup of the recording tests should fill the model directly. Tests should pin down several things:
- The display's comPort and address follow enable and link kind after `EnableSensor`.
- A saved file still matches the reference example.
- Save and load reproduces every value.
- With `enableReset` set, the view's reset button works and clears the evaluation.
- A rejected name never reaches the views or the recording.